The GNOME and KDE mirror code each guard their current window-list snapshot with their own file-local mutex and the same hand-written get and set logic. We want one shared way to publish and read the latest snapshot across threads, so the two backends behave alike and the locking lives in one place.

Right now the GNOME mirror keeps a heap-allocated MirrorRef behind a function-local static, and a namespace-level std::mutex mirrorLock guards it. currentMirror copies the ref under the lock and setMirror moves a new one in under the lock. The KDE file does exactly the same. That gives two copies of one idea, and a fix to one could easily skip the other. I'll use a shared Latest<Mirror> holder from platform/latest.hpp with get and set, so both currentMirror and setMirror become one-liners and the mutex include goes away.

I'm keeping the allocation leaked on purpose, and I'll say why in a comment: other threads may still read the snapshot while the process exits, so static destruction must never tear it down. Latest<Mirror>::get has to return a MirrorRef the caller owns. It probably still needs a lock or an atomic shared_ptr inside, and I still need to check which. The replaces rule stays as it is. A test should set a mirror on one thread while reading on others, and check that readers always see either the old or the new whole snapshot and never a torn one.